A prestressing strand of 250 or 270 ksi only gets its tabulated stress-strain curve when the run is in kips. In the metric units options, the same strand falls through to the fitted curve, and with a low modulus that curve can even stop the run. One strand should take one curve in every units option.

Here steel_curve_stop checks the strand by calling deck::strand_curve_stop with only fsu and E. It already has a `units` argument, and the hardening check just below uses it, but the strand check ignores it. The old strand_table_strength compared fsu as a float against 250 and 270, which works only when the stress unit is ksi. A metric fsu such as 1860 MPa, or its kPa form, never matches, so the strand gets the fit. At E = 20000 ksi that fit folds (epy about 0.012, above 0.01) and the run stops. The fix is to judge the grade on fsu converted to ksi, with a small relative tolerance for the rounded metric grades, while ksi input keeps the exact 4-byte comparison.

strand_curve_stop, strand_curve and the other curve builder all need the units passed through. Existing tests pass kips_inches. A new test should build the default curve for both grades in every option and at both moduli, and check that it matches the table converted by the run's factor and that nothing stops.